Importing race results from the stadium statistics menu (データ追加) can take in a day that was already imported, and nothing warns about it. The day's counts are then added to the stadium files a second time without the user noticing. Now that imports also record each day's races in the race database (kyotei.db), the program can tell when a day is already held.

It should then ask, in Japanese, whether to import it again: 「2020年11月21日の競走成績は取り込み済みです。もう一度取り込みますか？」. The buttons should be はい and いいえ, with いいえ as the default and the Escape answer, under the program's usual caption.

いいえ must leave everything untouched, including the status line. はい counts the day again in the stadium files, while the database still holds the day once.

Today the menu's Button2 on TForm8 asks for a file and hands it to the import that was declared in stadiums/batch_import.h. That import only adds counts to the 24 stadium files. It has no memory of which days it has seen, so choosing the same archive twice doubles every count, and the user is never asked. The import now lives in races/race_import.h and writes the day's rows into kyotei.db in the same all-or-nothing batch as the stadium files. That gives a record of held days to check before anything is written.

I want to ask rather than refuse. Someone may have restored old stadium files, or may truly want the day counted again, and counting again is what the import always did. So はい keeps that path open. The default and the Escape answer are いいえ, so a stray Enter does nothing harmful.

Either way, kyotei.db should keep a day only once. Doubling rows there would make the "already held" check itself unreliable. How the store avoids the duplicate belongs to the race import and its own tests. From this screen I only need to check that the database part of the workspace holding is equal after the second import.

A modal QMessageBox cannot run inside the screen tests, so the question goes through a helper. The helper takes a queued answer when one is waiting, records the question it was asked, and otherwise builds the box and runs it. I split the building of the box from running it. That way a test can check the caption 競艇関連プログラム, the はい/いいえ texts, the default button and the escape button without calling exec. The queue works like the existing open-file answers queue, so tests use it the same way.

Some edge cases follow. After いいえ the status label must keep its previous text, and no error may be reported, because the user chose to stop and nothing failed. A brand-new day must not trigger the question at all. I check that the first import leaves the list of asked questions empty. After はい, the trifecta count for 1-3-4 at びわこ should be exactly twice the first count, and the queued answers should be used up.

Other tests change too. The import now reads each day's race details for the database, so the result fixtures these tests feed in probably need those details attached. I add them with the date of the day, as the menu import test does for K201121.TXT with "2020/11/21". The call importRaceResults loses its last argument, so callers in the batch tests and the permission tests need adjusting. A read-only kyotei.db should stop the batch the same way a read-only stadium file does.

The new test works on the official archive k201121.lzh. It imports the archive once, takes a holding snapshot, then runs いいえ and はい in turn. After いいえ the whole holding must be unchanged. After はい the database part must equal the first snapshot and the stadium counts must be doubled.